Rendering a scene for the reference pictures and tests reads the window back one pixel at a time, which is slow for a full kWidth x kHeight buffer. Scenes should be captured from the window in one read, with identical colours, and the header should describe this.

Right now Render draws the scene into a buffered window and then loops over every row and column, calling GetColor(x, y) and packing red, green and blue into a uint32_t. That is one library call per pixel. The public interface already has StoreImage, which copies a rectangle into an image in one call, so I'll capture the whole window from 0,0 at kWidth by kHeight. Then I'll repack from Pixels(), whose bytes are blue, green, red and a spare byte, top row first, into the same 0xRRGGBB layout. If Pixels() returns null the loop is skipped, which leaves the pixels zeroed.

The only edit in the header is its comments: "read back pixel by pixel" and "reads it back" become wording about one capture. The Render signature and the extents behaviour stay the same. A test should check that the captured pictures still match the saved reference PPMs exactly, which would catch a byte-order or row-order mistake.